Searching, replacing, going to a position and jumping in the hex editor still work with 32-bit positions. Because of that, a document larger than about 2 GiB cannot be fully searched, a goto text naming an offset past the 32-bit range is not accepted, and a jump forward is silently cut short at the 32-bit maximum. The editor and the code around it are moving to 64-bit positions. These commands should follow, so that finding, replacing, counting replacements, typing a goto position and jumping all reach any byte of a large document.

Today SearchFrom takes and returns int32_t, even though it hands editor.DataSize() - 1 and the start position straight to editor.Find and stores the result in state.LastFoundPos. ReplaceCommand keeps the match position and the replace-all count in int32_t. ParsePosition goes through TryStrToInt, so a goto text such as a large hex offset does not parse. JumpCommand already builds the step as int64_t, which lets the negated most-negative amount fit. It then clamps the step to the int32_t maximum and casts it down before calling editor.Seek, so any forward jump past that limit is cut short.

The editor's position API is now 64-bit. GetCursorPos, DataSize, SetSelStart and the edit helpers take and return int64_t in the other pieces, and the offset parser already uses TryStrToInt64. That leaves these narrow types as the only truncation points. The fix is to widen them rather than add more clamps. SearchFrom's parameter and return type become int64_t. The match and the count from ReplaceAll become int64_t as well, which assumes ReplaceAll now returns a 64-bit count; I should confirm that, and also that the count field of TSearchResult is wide enough for it. ParsePosition switches to TryStrToInt64 through the same HexPrefixToDollar path. JumpCommand passes the signed 64-bit step straight to Seek, so the min/cast and the comment about stopping at the last byte go away. I keep the note that the backward step of the most negative amount does not fit 32 bits, since that is still why the step is 64-bit.

Some things stay 32-bit. The replacement length n is still computed as int32_t from replacement.size(), and I leave that alone. I also need to check that Seek accepts int64_t and clamps to the document itself, because the jump no longer does any clamping of its own. state.LastFoundPos and the type of state.JumpAmount probably need a look too; if LastFoundPos is still 32-bit, the widened search result would be truncated when it is stored.

Tests should pin down several things. A goto text above the 32-bit maximum should parse to the exact value. A forward jump whose step exceeds the 32-bit maximum should reach the last byte. A backward jump of the most negative amount should land at the last byte. A search started at a position beyond 2^31 should return that 64-bit position unchanged.